The "last session ended normally" marker for the inverted file lives in the lock folder, under a name built from the lock name and a hash of the path. Two writers of the same database that were given different lock folders never see each other's marker. A marker can also survive a power loss that dropped the end of the session it vouches for, so the next open skips recovery it needs. The marker should be found by every writer of a database whatever lock folder it uses, and it should only count as clean within the boot that wrote it.

Today `CleanMarkerPath` takes the lock name and the inverted path. It resolves "<inv>.ifp" with `realpath` and hashes the result with FNV-1a. It then builds "<LockFolder>/<MutexFileName(lockName)>.<hex>.clean". The marker therefore belongs to the lock folder, not to the database. A process started with another lock folder, or another lock name for the same files, looks somewhere else: it either finds no token and recovers needlessly, or misses a marker it should have removed. `TakeCleanMarker` only checks that the file is non-empty, so it cannot tell a token written before a crash of the whole machine from one written in this boot. After a power loss the marker's data may have reached disk while the session's last writes did not, and the open would then trust it.

I want the marker to sit beside the inverted file's real path as "NAME.clean". Every writer reaches the database's files, whatever lock folder it has. To find it, I look up "<inv>.ifp" through `FindFile`, so the lookup stays case-insensitive the way the data files are found, and take the side file from that. If that yields nothing, for instance before the files exist, I fall back to `ToLinuxPath(invPath)` plus ".clean". I considered keeping the hash-in-lock-folder scheme and just canonicalising the folder. That would still split writers who were configured with different folders, which is the actual problem.

For the power-loss case, every token starts with the boot id as 32 hex digits, then ".", then the existing pid, counter and clock fields. `TakeCleanMarker` now reads the file, up to 127 bytes into a zeroed buffer. It counts the marker clean only if more than the prefix was read and the content begins with this boot's tag followed by ".". It still unlinks the file either way. A marker from an earlier format, which begins with the pid, no longer matches. The first open after this goes through recovery once, and that is acceptable. When the boot id is not known the tag is "-", and I should look at how that case behaves across restarts. Because tokens grow by 33 bytes, the comparison buffer in `KeptMarkerHolds` has to grow from 64 to 128 bytes. `NewToken` keeps its 64-byte buffer for the part after the boot.

Writing the marker now happens in the database folder rather than in a folder we make ourselves. So both `WriteCleanMarker` and the kept-context reopen in `Suspend` should go through `OpenDatabaseSideFile`, with `O_TRUNC` and the access flags, instead of a raw `open` with `O_CREAT` and 0660. Creation, group and bits are probably then handled the same way as for the other side files. That matters when several users write one database.

`DropCleanMarker` loses its lock-name parameter, and `Open` no longer needs `LockName_` for the marker path. All callers of `DropCleanMarker` need updating. The includes move from the named-mutex header to file lookup, the journal file and the journal place. This fits the nearby changes: the lock owner file now opens the master file itself, and the database identity derives from the journal's place beside the master file.

Tests should pin down several things. Two contexts configured with different lock folders must see the same marker. A marker whose token carries a different boot tag, or the old pid-first format, must count as not clean and must still be removed. An empty marker must say nothing. A token of full length must still be recognised by `KeptMarkerHolds` across suspend and resume. A marker created by a fresh context should take the side-file permissions.